The simulated hub enumerates a new device in a way no real hub does. It sends SET_ADDRESS at once and then reads the descriptors, with no first request at address 0 to learn the default pipe's packet size, no second reset and no time on the bus between steps. The pcap of such an enumeration does not look like a real one in Wireshark. The hub should enumerate the way USB 2.0 hubs do, each step at its own virtual time, and the capture export should show that sequence so it can be checked against Wireshark's decoding.

Today the hub's enumeration sends SET_ADDRESS and then three GET_DESCRIPTOR requests: the 18-byte device descriptor, the 9-byte configuration header and the whole configuration set. Only the descriptor requests go into the capture. The pcap test checks that tshark decodes the export without malformed packets or expert info, and that the bulk data shows up. It says nothing about enumeration: not its order, not its addresses, not its timing. Besides the verbose decode it reads only tshark's default summary, which is hard to compare exactly.

The new flow first asks for 64 bytes of the device descriptor at address 0 and takes bMaxPacketSize0 from byte 7, rejecting sizes USB 2.0 does not allow for the bus speed. It then resets again, sends SET_ADDRESS, waits out the address recovery time, and reads the descriptors at the new address. The SET_ADDRESS request is now recorded as well. In the test I want tshark to print one line per packet with fixed fields: irp_id, frame.time_relative, device_address, setup.bRequest and request_in, separated by ';' and taking only the first occurrence of each field. Stderr goes to /dev/null so warnings do not get mixed into the lines. Filtering on the all-zero IRP picks out the hub's own requests and leaves the device's URBs out. Checking request_in on each completion proves that Wireshark pairs every completion of the hub's own requests with the frame just before it.

The expected lines pin down the timing. The 64-byte GET_DESCRIPTOR goes to address 0 at 0 and completes 1 ms later. SET_ADDRESS comes at 21 ms, after the second reset. The device descriptor at address 1 comes at 24 ms, after recovery. The configuration header and then the full set follow, each taking a millisecond. A separate check for "SET ADDRESS" in the verbose decode confirms that Wireshark names the request.

Other tests have to change with this. The PnP test that expected the capture to begin with three descriptor requests at address 1 no longer holds, and this pcap check covers that ground better, so I drop it. Bus reset counts double for each enumeration: 2 becomes 4 for a cycled port, 1 becomes 2 after a plain enumeration, and 2 becomes 3 after a port reset. The capture comments should now describe the hub's own requests rather than just its descriptor requests.